When an exception's frames are cleared, their local variables are supposed to be dropped, as traceback.clear_frames() would do. Before Python 3.13, a function frame can also hold a dict snapshot of its locals. A trace or profile function (a debugger, coverage, a profiler) or a call to locals() creates that snapshot, and frame.clear() leaves it holding the values. So objects that should be released, such as large data or open handles, stay alive under those tools. The wanted outcome is that clearing frames also releases those snapshotted values, and that module and class namespaces stay untouched.

Right now clear_frames walks the exception's traceback and calls clear() on each tb_frame. If the call fails because the frame is still running, it clears the error and moves on. On versions before 3.13, a frame whose locals were ever fetched through f_locals has a separate dict snapshot. clear() empties the fast locals but does not touch that dict, so every value the frame held stays reachable through it. From 3.13 on, f_locals is a view of the frame itself, so there is nothing extra to clear.

My plan is to take the snapshot before calling clear(), because reading f_locals afterward would probably just rebuild it. I only empty it if clear() succeeded, since a running frame keeps its locals and its snapshot should stay consistent. I limit this to code objects with CO_OPTIMIZED set. Module and class frames have no such flag, and their f_locals is the real namespace, so clearing it would wipe out globals or class attributes. I also require an exact dict. Anything else is left alone, and any error from the attribute lookups is cleared so that this stays noexcept. On 3.13 and later the helper returns an empty Ref and does nothing.

A test should run on a version before 3.13. It should raise an exception from a function whose locals were snapshotted, either by calling locals() or with sys.settrace active. After clearing, a weakref to an object held in a local should be dead. A second test should check that an exception raised at module or class level leaves that namespace intact.